Loading the headline table at start-up is too slow once an installation reaches about a million rows, and nearly all of that time goes into reading rows. Rows written by our own writer, with fields in order as name="value", should load noticeably faster. Every other row spelling the reader accepts today must still give exactly the same table: reordered, repeated or unknown attributes, odd whitespace, character references, trailing blanks, over-wide texts, zero bytes and child elements. Malformed packets must still fail with their usual messages. Anything the reader accepts should write back and read back to the same bytes.

Today the reader decodes each attribute value in place in the file buffer, and that buffer becomes the rows' text arena. `DecodeInPlace` uses `memchr` to find the first '&' and handles character references from there. Each row goes through the general attribute walk. A million rows at start-up makes that walk the hot path. Almost every file we load was written by our own writer, so its rows always have the fields in declaration order, each written as name="value".

I plan to add a short path for rows in exactly that form. It checks each field name with a plain byte loop (`StartsWith`), since names are only a field name long and a loop beats a call. Then it scans the value for the bytes that need attention: the closing quote, an ampersand, or a zero byte. Values make up most of the file, so `FindValueStop` compares 16 bytes at a time with SSE2 where the machine has it and 8 at a time elsewhere. If anything differs from the writer's form, the row goes to the existing general path. A second, stricter parser would drift from the first one, and falling back avoids that. `EndsName` states which bytes end a name (whitespace, '/', '>', '=', zero) so both paths agree on where a name stops.

The risk is that the two paths disagree quietly, so the tests need to check that the results match. With a width-8 string field plus an integer field, all of these must give nr 5 and the same text. Attributes in reverse order. Spaces around '=' and a tab between attributes. No blank at all between attributes. A bare '&' that is not a reference. Attributes whose names only start with a field name (nrx, onderwerpen), which must be skipped. A repeated nr, where the last value wins. An explicit close tag, and a child element inside ROW. Texts past the width are cut to 8, and trailing blanks are trimmed after the cut, so "K&B" followed by five encoded blanks and a y comes back as "K&B".

Zero bytes need their own case, because the short path now stops on a zero byte. A raw zero byte, &#0;, &#x0;, &#00; and an unterminated &#0 at the end of a value must all end the text at that point. Whatever is read must also write and read back to the same bytes.

Field names need a check too. The short path compares a row's attribute name with the field's name, so a name containing '&', '<', an apostrophe, a double quote, a backslash or a Latin-1 byte has to survive writing and reading back, with its cell still filled. Names containing a blank, '/', '>' or '=' cannot appear as attribute names at all. The reader never fills those from a row, and I will say so in a comment instead of testing it.

In the malformed cases I also want to pin two things that should keep failing with "Mismatch in datapacket.": two fields with the same name, and metadata that appears again after ROWDATA. I don't know for sure whether the current code already refuses both. Outside the tests, I am adding a fuzz target that requires any input to either fail with the reader's own error or give a well-shaped table that round-trips byte for byte. I am also adding a table benchmark that measures the load against pugixml, which is how I will check that the short path actually pays off.